The speed page's add-point and edit-point actions open the wheel-point filter editor by passing a bare integer (17) that is only assumed to match the filter's id. Now that the filter framework names its ids, these requests should name the wheel-point filter directly, so they cannot drift out of step.

Right now the main window keeps its own constant, kWheelPointFilterId = 17. When the WheelPointSpeedView emits addPointRequested or editPointRequested, it calls showTab(TabPlayer) and then showFilter with that integer. The signal takes an int because the filter id enumeration did not exist when it was written. That enumeration exists now, and showFilter is being retyped to take ImageFilter::ImageFilterId. Once that happens, passing a plain int will no longer compile, and the hand-copied 17 was fragile in any case. So I'll drop the local constant and pass ImageFilter::WHEEL_POINT. I don't want to keep the constant and cast it, because that just keeps the duplicated number around.

kFilterIdRole = 257 also lives in this file. It probably should take its value from FilterStack::FilterIdRole the way the history roles now do, but I'll leave it alone for this change. The header that declares showFilter needs to include the image filter header so the enum type is visible at the signal. For tests, the add and edit requests should result in showFilter receiving WHEEL_POINT, and the edit request should still seek the player to the requested frame.